Two customer-debt recalculations fail in ways that leave the user unaware or worse off.

"Пересчитать долг и признаки" rewrites a customer's balances. If the database is busy partway through, the customer can be left with balances removed and nothing written in their place. A failed recalculation should leave the balances exactly as it found them.

Letters and reports work the recalculation queue before they run. If that run fails, nothing is said, and what is printed may carry uncorrected debts. The failure should be shown to the user as a warning and written to the error log. The failed rows should stay queued for the next refresh.

Today `TDMR::workQueue` wraps the queue run in a try block. On any `std::exception` it calls `rollbackQuietly()` and moves on to `TellOpenMonthMoved()`. The rollback is right: what failed stays queued and is retried at the next refresh. But the user gets no signal at all. Letters and reports run the queue first and then print, so a silent failure means a document may go out with debts the queue was meant to correct. The user has to be told.

For the queue I keep the catch as it is, with the rollback first. I then build one message that starts "Пересчет долгов клиентов из очереди не выполнен: ", followed by `exceptionMessage(e)`, then a line saying the debts may not be recalculated and that it will be retried. I send it to `platformLog(LogKind::Error, ...)` and to `Services::messages()->warning(...)`. Logging and showing the same text keeps the log useful when the warning is dismissed. The method's promise that it never raises still holds, because the warning is a message, not an exception. The existing `EngineDb` test that renames TARIF to break the run now triggers a warning, so it needs a `FakeMessageService` in scope. It should also check that the failure is told once, as `mtWarning`, with that prefix.

The card recalculation has a different cause. `CheckFullCustDebt` commits pending work and then recomputes inside `inOwnTransaction`. The customer's old balance rows are probably deleted by the action before that call, in a separate step. If that is so, a refusal partway through the rewrite rolls back only the writes, and the deletion stands. I could wrap the action's own delete and the call in one outer transaction. But `CheckFullCustDebt` calls `CommitWork()` before its own transaction, so an outer transaction would not hold. The cleaner fix is an `afresh` flag, defaulting to false so other callers are unchanged. With it set, `delCustPayAccount(customerId)` runs inside that same transaction, right after `queueIfMonthMoved`. Then a failure rolls back the delete together with everything else. `RecalcCustomerDebt` needs a look to make it pass `afresh` and drop its own delete.

Alongside this, the file-local `queueFromChange` helper becomes the public `TDMR::QueueFromChange`. That lets `StoreCustomerWithStartDebt` use it instead of repeating the open-month logic inline. The behaviour stays the same: the open month is read in the caller's transaction, and a database without a configuration row falls back to the start of the change's own month.

One edge case matters for the card test. The failure has to come after the delete, or the test proves nothing. So the hook on `OnWillExecute` refuses any statement mentioning PAY_ACCOUNT that does not start with "delete", and throws `EDatabaseError` with "база данных занята другой программой". The delete runs and the first write fails. The test then checks that a refusal happened, that the connection is not left in a transaction, that `payAccount(1)` equals what was there before, and that the committed debt is unchanged.

For the queue test, I mark customer 1 invalid and commit. I capture error-level log lines through `setPlatformLogSink` and restore the previous sink afterwards. Then I make recalculations fail and run `CheckInvalidCustDebt`. It should produce exactly one `mtWarning` with the full text, the log should contain the same text, and the INVALIDCUSTDEBT row for customer 1 should still be there. A second run without the failure should show no message and leave the queue empty. That pins down both the telling and the retry.